The Sabbath page reader breaks too easily. It works line by line and depends on where the service puts its line breaks. It takes times from fixed character positions: the first colon anywhere in the line, and the last 13 characters. A day is matched only when the page's Hebrew date text equals ours after stripping quote marks. Tags inside the portion's name leave junk such as "bנח/b".

The reader should follow the table's structure instead. It should read each row's Hebrew and civil dates, the portion's name and the two times from their cells. When a time cannot be read, the cell's actual text should be kept so the user can be told what stood there.

Today ReadShabbatPage splits the text into lines and keeps those containing "parashaTime", each with a NormalizeForMatch form. FindShabbatRow picks the first line holding ">" + key + "<", where key is the day's FormatHebrewDate text. ExtractShabbatName walks fixed markers: the first "</a></td>", then the next `</td><td translate="no">`, then the text up to "</td>" with only the angle brackets dropped. ExtractShabbatTimes takes the five code points starting two before the first ":" in the line, and the digits and colons among the line's last 13 code points. Every one of these assumptions is about layout, not meaning. A row broken over two lines is lost. A colon earlier in the markup shifts the candle time. Any trailing markup after the end cell changes the end time. A date written in a form our formatter does not produce never matches.

So I want to parse the row into cells. The html_table helpers give TableCells with each cell's Tag and Inner, plus TextRuns and StripTags. For dates I reuse what already exists instead of comparing strings. The Hebrew date is the first text run of a cell that ReadHebrewDate accepts, and the civil date is the first cell that ParseWebDate accepts. Each row then carries optional HebrewDate and CivilDate values, and matching to days moves to MergeWebTimes by date. That is why FindShabbatRow, NormalizeForMatch and the separate ShabbatTimes struct can all go.

For the times, I count only cells that come after the name and date cells. The first of them is candle lighting and the last is the end of the Sabbath. A row with only one such cell gives neither, because I cannot tell which time it is. Within a cell I take the first HH:MM that no other digit touches, so "117:315" is not a time. When a cell has no such time, I keep the cell's stripped text. That way UnreadTimesNote, which now takes a page name such as "דף השבתות", can say what was on the page. A row without cells yields nothing. IsDigit moves to a shared IsAsciiDigit.

Tests should pin down several cases. A full row should give Hebrew 5786/1/5, civil 2025-09-27, the name without its tags, and both times. Times embedded among words should be found, and a truncated "18:2" should be kept as text. An empty cell should give "", and "--" should stay as "--". A row with one time cell should give neither time. When there is no portion cell, the times should be read as the cells after the dates.